The graphics tests have grown overlapping cases and hand-rolled setup that make them slow to read and maintain. Presentation copying is checked in two separate tests, one of them a tiny two-pixel case. The wide RLE sprite test builds its rows with a long block of pixel-picking logic that hides what it actually exercises. I want the suite consolidated so that each behaviour is checked once, in the broadest test that naturally covers it. The same coverage should stay: rotated and negative-step display addressing, palette mapping, key-coloured pixels and blend mode being ignored, in-place self-copies, and RLE runs around copy-size edges.

Two tests currently cover copies into a display. `RotatedAddressingAndPaletteMapping` loops over PF_565, PF_888, PF_8888, PF_PALETTE and PF_555, fills a 24 x 32 source with random data, and checks rotated and negative x-step targets, then a palette-mapped copy. `IgnoresKeyAndBlend` builds a 2 x 1 PF_888 source keyed on 0x00FF00, sets BLEND_SOLID, copies into PF_565, checks both pixels, and copies the display onto itself. That small test adds three things: a key pixel must still be copied, blend mode must not matter, and a self-copy must return 1. All three fit into the larger test.

So I am merging them into one test, `RotatedAddressingPaletteMappingAndNoKeyOrBlend`. I set BLEND_SOLID before the format loop. The random fill gets the source's key, 0x1, as a third argument, probably so that key-coloured pixels do turn up among the noise. Then the existing exact per-pixel comparisons prove those pixels are copied like any others, across five formats rather than one. The self-copy goes next to the negative-pitch palette case, where `d` has xPitch -2 and an offset base pointer. That is a harsher in-place case than a plain 2 x 1 surface. I need to check what the third argument of `fillRandom` does, and whether the fixture resets the blend mode, since the old test called `gfxResetState` itself.

The wide RLE test hand-builds every pixel. It keeps a mask from the format's bits, tracks `kind0` so runs alternate, sometimes picks a "same" value, and otherwise writes masked noise, bumping noise that equals the key to key+1. I can get the same shape more plainly. I fill the whole surface with `fillRandom`, then walk each row in runs. The row starts on a hole or an opaque run at random, and `hole` flips after each run. A hole run writes the key. One opaque run in four writes a constant 9 to 58. The other opaque runs keep the noise already there. The run lengths stay as they were: either 1 to 40, or an edge byte count divided by bpp, give or take one. The old clamp below 1 becomes `std::max(n, 1)` in the loop bound, and the run end is clamped to `w`. I also inline the format list and hoist bpp to where the sizes are chosen.

The one subtle point is noise that happens to equal the key. The old code avoided it on purpose. I need to confirm that `fillRandom` with no key argument keeps clear of the key. If it does not, such a pixel is a hole in both the source and the RLE copy. The comparison should then still hold, but the opaque runs would be split unexpectedly.

The test must still pin down that RLE sprites up to 600 pixels wide draw exactly like their source. That means runs just around 4 to 512 bytes, where copies change method, single-pixel runs, and rows that start either opaque or transparent. With a fixed seed it stays reproducible.

Nearby tests get the same tidying. The photo tests drop cases that repeat others. The file-system loading test goes, and its "PNG named .jpg" check moves into the makepack image tool test, with the same alpha-128 green check on the output. A local `u8` helper gives way to `testutil::readFile`, and RECT comparisons go through `testutil::str`. I need to check that these shared helpers exist with those signatures.